The header comment of session_storage_bench has a line that runs past the 80-column width the rest of the comment keeps. I want that paragraph rewrapped so every line fits, with the wording unchanged, so it reads cleanly and passes width checks.

The paragraph describes the storage measurements: a RETR of black-listed spam after LIST against quarantines of 1,000 and 50,000 rows, and a one-message good-mail session against delivery logs of the same sizes. It states the aim that 50,000 stays within 1.2x of 1,000. The line ending "beside a quarantine of" is about 85 characters, while the lines around it stay under 80. That line was probably edited without reflowing what follows. Moving only the overflowing words down would leave a ragged paragraph, so I am reflowing from that line to the end of the paragraph and pushing each later line's tail forward.

Every word, number and parenthesis stays as it is, including "1.2x" and the row counts, so the meaning does not change. The blank comment line and the Usage line after the paragraph, and the includes, are left alone. This touches only a comment, so no behaviour changes and no test is needed. The check is that every line is at most 80 columns and that the text reads the same word for word.